Bus-access charging does a counter bump plus a full budget check on every memory access. This cost lands on the hottest path, and the watchdog and cycle accounting are reset ad hoc in several places. Per-access accounting should be cheap and re-armable at frame and wait-vint boundaries, with the same runaway and budget behaviour as today.

Today the bus access path's charge() adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame and calls glue_budget_check() on every access. The wait-vint point writes bus_watchdog_count = 0 directly and, when pacing is not accurate, just zeroes cycle_accum. I want all of that behind one access-check entry, glue_access_check(). The glue layer then owns any precomputed state, such as a countdown to the next real check, and needs an explicit re-arm whenever the budget, watchdog or cycle accumulator is reset under it. Writing the variables directly would leave that cached state stale, so callers go through glue_set_bus_watchdog_count() and glue_accounting_rearm().

In glue_wait_vint_point I replace the direct watchdog reset with the setter, and I re-arm right after cycle_accum is cleared in the non-accurate branch. Every other place that resets this state needs the same treatment: frame_boundary and main in the harness, and the test fixtures' SetUp. The runaway test changes cycle_threshold after setup, so it must re-arm too. Tests should pin down that a runaway BRA.S loop still stops at the limit and that scheduler timing is unchanged.